When the calculator starts and its window is meant to appear at once, the startup banner waits idle, and only after it has decided that this copy is the running one does the main window start building its widgets. That makes the window noticeably late to appear. The widget building should happen during that banner wait, so the window shows sooner. Nothing that only the running copy may do should happen early: no reading of the user's files and no taking of the Ctrl+Shift+C hot key. A second window, and a start that goes straight to the tray, must behave as before.

Today CalculaHandle's constructor fills m_windowServices with a designated initializer built from Services, the tray and the tool windows. The window itself is made later, in ensureLoaded, once the start procedure has asked the factory for a main window handle. StartProcedure::Main already uses the zero-delay timer during the banner to preload fonts, probe a QMenuBar and load the tray, because every start needs those before it knows whether it is the running copy. Constructing frmCalcula fits the same slot, but only if construction stays separate from Form_Load, which reads user data and leads to the hot key being taken.

My plan is to move the MainWindowServices construction into a free helper in an anonymous namespace. Then a static CalculaHandle::prepareWindow can build an unloaded frmCalcula with exactly the services the handle would use. The constructor gains an optional unique_ptr to a prepared window. It takes ownership into the QPointer m_window and sets m_prepared. On the first ensureLoaded, a prepared window just gets Form_Load and the flag is cleared. The existing path stays as it is: delete a window that was closed into the tray, or build a fresh one. I am not adding a new handle type or letting StartProcedure own the window, because the factory lambda in main already decides which handle to build. StartProcedure only needs a MainWindowPreparer hook that it calls after loadTray, and only when neither fechar nor systray is set.

There are some edge cases. A second copy ("outra") gets its own instance mark, so main records preparedMark and drops the prepared window when services.values.instanceMark differs. If the start ends without ever calling the factory, for example because another copy is already running, the window is never used. main has to reset it after app.exec returns, before the tray and toolWindows it points at are destroyed. Releasing into a QPointer leaves the window's lifetime to the same deleteLater path as any other window, which I should confirm.

Tests should check three things. A prepared window is not loaded until ensureLoaded runs. Passing a prepared window makes ensureLoaded call Form_Load on that same object rather than building a new one. A systray or fechar start never calls the preparer.